The edit engine's list of actions is written out by hand in several places: the action-number enum, the member declarations, the dispatch switch, and a hard-coded "1..23 or 38..43" range test in DoAction. Adding or renumbering an action means keeping all of these in step, and a miss fails quietly. The code also uses bare numbers for node flags, operator kinds and relation kinds, and the depth check casts away const to run its trial. I want one authoritative action list, named constants in place of magic numbers, and no const_cast, with editing behaviour unchanged.

Right now the actions exist in four hand-kept forms. The enum gives each kZev action its number. The class declares one member per action. RunAction maps each enum value to its member in a long switch. DoAction decides whether an item code names an action with a numeric test, `(action >= 1 && action <= 23) || (action >= 38 && action <= 43)`. That test matches the enum only by coincidence of who last edited it. If someone adds action 44, the switch and enum may get updated, but DoAction will route the item to MapKey instead. That is the kind of drift I want to make impossible.

The code already suggests the fix. The enum, the switch and the range test all walk the same triples of name, number and member function. So I'll keep one list of ZEV_ACTION(action, number, member) entries in an include file. The enum expands it as `action = number,`. RunAction expands it as cases that call the member. A small constexpr IsAction expands it as case labels that return true. The member declarations can be generated from it too. I considered keeping the range test and just adding a static_assert against the enum's bounds. That would still miss gaps in the numbering, and the list already states exactly which numbers are live, so case labels over the list are the honest test.

The bare numbers are the second problem. MapKey writes operator codes 15, 22, 3 and 4, and relation codes 20, 21, 0, 6, 7 and 4. DropStaleParentheses tests flag 4. NameCaret reads `(m_flags >> 9) & 15`, 0x10 and 0x100. The entry file keeps its own kConst of 0x100. I'll replace these with the named CMcOperator constants, the kMcRel* values, kMcParens, kMcVariant, kMcConstant and McDecorationOf. The meaning then travels with the code, and every file uses one definition. TreeDepth is a generic tree helper, and other editing files probably need it too, so it moves into a shared header and is pulled in with a using-declaration.

RoomToGrow is the third problem. It is declared const but runs a real action on a cloned tree. To do that it const_casts `this` and saves and restores five pieces of engine state by hand, scattered around the trial. That is honest about nothing. The function really does mutate the engine for a moment, so I'll drop the const and call RunAction directly. The saved state (step record, number text, caret, list, list index) goes into one struct with paired save and restore helpers, so nothing can be restored without first being saved. One thing needs a look: any caller that reaches RoomToGrow through a const path will no longer compile.

Some edge cases need care. The number text copy has to keep the full kMcNumberTextSize bytes, which a std::array of that size does. The trial still leaves m_pCaret, m_pList and m_nListIndex pointing at the trial group until the restore runs. The restore must therefore come after TreeDepth is read from the trial's first child, and nothing in between may return early.

The header's enum and member declarations move to the list, and the DoAction comment changes to "when it names one". Tests should pin several things down. IsAction must accept exactly the numbers the enum defines and reject the gaps, for example 24 through 37 and 0. Each key in MapKey must still produce the same item code as before, so the named constants must equal the old literals: kMcRelEqual must be 0, CMcOperator::kFactorial must be 15, and so on. The keyword tables must keep their codes. Finally, a deep-tree RoomToGrow run must leave the caret, list, index, step and number text exactly as they were.